Sorting tracks and albums by the state and adjustment criteria works in two separate, near-duplicate ways. Tracks are compared pairwise, and albums get their own copy of the same ordering. A single-track album sorts by its album record, not by its track's record. I want one shared ordering, with each item giving its own value, so tracks and albums sort consistently.

Right now `SonelloLibrary::compareTracksByStatus` takes two tracks and looks up both status records through the current model. It subtracts their sort codes. For the adjustment criterion, when the codes are equal it then compares the applied dB change, using `noChangeSortValue` for a track with no stored values. `SonelloAlbum::compareByStatus` repeats the same logic on album records. The installed hook only knows how to compare two tracks, so an album has no way to reuse a track's answer.

I'll change the hook so it reads one track's value: its sort code plus, for the adjustment criterion, the change (0.0 otherwise). The value type lives in FilterAndSortable, so this header includes that file. One shared routine then compares two values. It orders by code and, only for the adjustment criterion with equal codes, by change.

Some cases must keep their current behaviour:
- With no reader installed, a status criterion still finds all tracks equal.
- A non-status criterion yields no value.
- The state criterion ignores the change.

A single-track album can now delegate to its track's value. Tests should pin down:
- Under adjustment, tracks without stored values sort last among equal codes.
- Everything compares equal when no reader is set.
- A one-track album sorts the same as its track.